The two-component and three-component diagram views each carry their own copy of the curve-smoothing code. That code collects the points between separators, splits long runs into pieces the cubic spline accepts, falls back to straight lines when the spline fails, and skips non-finite points. The two copies have already drifted apart in their array sizes and indexing, so a fix to one can easily miss the other. I want one shared implementation of this smoothing. Each view should keep only its own choices: how many points to draw per interval, and how a segment gets clipped and rounded.

In this file, DrawCurves walks the curve data one step past its end. It fills a Knots buffer with full-view pixel positions and calls DrawPolyline whenever it meets a separator or the end of the data, provided at least two knots have been gathered. When the buffer reaches numeric::SplineMaxKnots, it draws what it has and starts again from the last knot, so the pieces join end to start. DrawPolyline lays five abscissas into each interval, at 1/6 to 5/6 of its width, and calls CubicSpline. On an error it draws straight lines between the knots. CurvePath then turns each pair of points into a segment. It leaves out any segment with a non-finite end, clips against the zoom window, and otherwise rounds with RoundEven.

The three-component view does the same thing with eight points per interval and a window instead of a zoom. Its buffers are sized and indexed differently: it starts its abscissas at PointsPerInterval*(k-1)+1, passes PointsPerInterval*n as the count, and copies the knot arrays before the call. The algorithm is the same in both, but the bookkeeping is not. That is exactly where one copy can get fixed while the other does not, so I am moving the knot collection, piece splitting, spline evaluation, fallback and non-finite filtering into a shared polyline class in diagram/Curves.h. It takes the points per interval and a segment callback.

The split point matters. Clipping and rounding differ between the views. This one uses ClipSegment with TPlotMapping and RoundEven, while the other uses its own ClipSegment and ClampedPixel, and it skips identical endpoints before clipping. So those stay in each view's callback. Here the callback gets the two unrounded endpoints and does the zoom clip or the RoundEven itself. The small Line helper still drops zero-length segments. I also rename kPointsPerInterval to PointsPerInterval to match the other view. The old callers could also have shared only the spline-buffer struct, but that would leave the flush and join logic duplicated, and that logic is the subtle part.

The driving loop becomes simpler. It calls Add for each non-separator point, End at each separator, and End once more after the loop. So End has to be harmless on an empty or one-point polyline, just as the old `knots.Count >= 2` guard was, and consecutive separators must draw nothing. The shared class also has to keep three old behaviours. When it flushes at the knot limit, it must carry the last knot into the next piece. It must keep the rule that fallback vertices are not rounded before drawing, so zoomed boundaries still meet without gaps. And because the callback here no longer checks for non-finite values, the shared code must go on leaving out any segment with a non-finite end.

The other view moves onto the same class in the same step. Its window handling stays in its own callback, including the early return when both endpoints are equal. Both files drop the includes for numeric/Spl.h and cstdint.

Tests should pin the segments drawn on a recording canvas in several cases:
- a single curve of fewer than SplineMaxKnots points;
- a curve longer than that, checking that the pieces join at the shared knot;
- separators at the start, end and back to back, checking that no stray segment is drawn;
- a lone point between separators, which draws nothing;
- a non-finite coordinate, checking that only its adjacent segments go missing;
- input the spline rejects (probably abscissas that do not increase), checking that it is drawn straight;
- a zoomed mapping, checking that segments get clipped.

Ideally the segment sequences match what the old code produced for the same data.